Two small faults sit in the code that runs a tool from Drelk and takes the terminal back afterwards. First, when a tool ends, Drelk should return to its ordinary handling of background terminal writes. The order in which the held signals and that handling are released can probably undo this. Second, before spawning, Drelk sweeps every signal it was started with ignored. Only the few signals it actually catches need that treatment. The sweep touches signals it has no business changing and can write back handlers it never read. A tool should still inherit exactly the ignored signals Drelk was given.

In toolEnded, a SignalsHeld guard covers the whole body. Its release comes at the closing brace, after holdTtou(false) has already run. I expect SignalsHeld restores the signal mask it saved on entry. That saved mask was taken while SIGTTOU was still held, so the restore would probably put the hold back that holdTtou(false) just lifted. The fix is to scope the guard tightly around the state updates: toolStatus, statusKnown, handing the terminal back with tcsetpgrp when the tool's group holds it, and setting state to Exited. Then holdTtou(false) runs with nothing left to undo it. I still need to confirm exactly how holdTtou and SignalsHeld touch the mask.

In spawnShared, the loop runs over every signal from 1 up to NSIG. For each one the originallyIgnored set marks, it calls sigaction to set SIG_IGN, saving into kept[sig], and restores it after the spawn. The spawn resets caught signals to default but keeps ignored ones ignored. So only a signal Drelk both catches and was started with ignored needs the temporary SIG_IGN. A signal left ignored and never caught is already SIG_IGN and passes through untouched. Sweeping them all has costs. It makes a call per set member, including any the library reserves. Where sigaction refuses, kept is never filled, yet it is still written back. It also keeps a stack array sized by NSIG. I'd rather name the caught set outright: SIGTSTP, SIGCONT, SIGWINCH and SIGCHLD. Kept would then be sized to that list, with the same index used to save and restore. The comment should say that signals which end Drelk are never caught when ignored, which is why they need nothing here. I need to check that this list matches what Drelk actually installs handlers for.

A test should start Drelk with one of those four signals ignored, run a tool, and check the tool sees it ignored. A second test should check that after the tool exits, Drelk can write to the terminal from the foreground with its own modes intact.